The idea of an "unset" command item or monitoring item, meaning every number -1 and every text empty, is written out by hand in more than one place. The editor objects for variable functions repeat every field of the project's command and monitor records with their own defaults, and the reference lookup builds its own blank. These copies can drift apart without anyone noticing. There should be one definition that they all share, and the editor objects should hold exactly what the records hold. The menu and screen name checks also repeat each other and should share one comparison.

Right now FindCommandItem and FindMonitorItem each build a blank TRComando or TRMonitor and set its number fields to -1 one by one. TComandos and TMonitoramento restate the record fields by hand, with -1 initializers, and copy between the two forms through separate conversion functions. MenuNameExists and ScreenNameExists are the same loop twice, comparing AsciiUpper of each nome with AsciiUpper of the name. So the meaning of "unset" lives in at least three places, and a field added to a record would have to be added to each copy.

I'll add two functions next to the other model routines, UnsetCommandItem and UnsetMonitorItem, which return a record with every number set to -1. The lookups will call them. The editor objects will derive from the records, with a default constructor seeded from these functions, so the conversion functions become trivial inline copies. I am not putting -1 initializers on TRComando and TRMonitor themselves, because that would change what a plain default-constructed record means everywhere it is built.

For the name checks, one templated helper in an anonymous namespace uses std::any_of over RecordName(item). I still need to confirm that RecordName overloads exist for TMyMenu and TJanelas and return nome. Behaviour should stay the same: comparison ignores case only for ASCII letters, and an empty list gives false. TComandos used to define its own defaulted operator==, so I need to check what equality the records provide now.

Tests should pin down the following:
- An unset item has all its numbers at -1 and its texts empty.
- A default TComandos equals UnsetCommandItem.
- Converting an object to a record and back keeps every field.
- The name checks match names regardless of ASCII case.